The report and image tests have grown into overlapping cases. Save Image gets its own flat-colour window in one test and a second window in another. The report's texts are checked against an internal layout structure, not against what the user actually gets. The file's header comment no longer describes what it covers. I want a leaner suite that still pins the same behaviour. Save Image should write the file only after the timer fires and report an unwritable folder. The report's date, model, timebase, coupling and channel texts should be checked in the exported PDF, which is what users see.

Today `saveImageWritesTheWindowAfterTheTimer` builds a window painted one flat colour and schedules `ScheduleWindowImage`. It checks that the BMP appears only after the timer fires and reads raw header bytes. Byte 28 is compared with `BmpBitsPerPixel(ScreenDepth(&window))`, and the first stored row at byte 54 is compared only when the depth is 24 bits or more. It also checks the "Cann't save file" error and `VisibleWindowRect`. Separately, `saveImageFormatsAtTheScreenRatio` builds another 320×240 window to check PNG, JPEG and BMP magic bytes and the size at the device pixel ratio. The two share almost all their setup, so I fold the first into the second.

Inside the merged test I give the window the flat palette. I schedule the image to a "later.bmp", assert it is absent right after scheduling, then wait for it. Instead of decoding BMP bytes by hand, I load it with `QImage` and compare the pixel at (5, 5) with qRgb(10, 200, 30). That tests what matters, the window's colour, without tying the test to the BMP writer's depth rules, so the `files/bmp_writer.h` include can go. One thing to watch: the old check skipped the colour comparison below 24 bits. An exact match assumes the test screen is deep enough for the colour to survive, and that still needs a look on the CI display. The pixel at (5, 5) stays inside the flat area at scale factors 1 and 2. The error-box check and the two `VisibleWindowRect` cases move over unchanged. For the format table I use a `std::tuple` array with structured bindings, which reads more cleanly than the anonymous struct. It needs `<tuple>`.

`reportTakesTheDocumentsTexts` calls `ComputeReportLayout` and looks texts up by `ReportTextRole`. That pins an internal structure, while `reportPdfIsOnePageWithTheScreensTexts` already renders the real PDF and reads it back with pdftotext. I move the expectations there. I enable Math and Ref on the document so the "A + B" coupling text and the "REF  VOLT DIV" line appear. I also add the date-and-time line, "MV-A2 USB", "Time/DIV =40.0us/div" and "Input Coupling = AC" to the list beside the existing "Test Report", CH1, Vpp and measurement texts. The old test wrote and loaded the default language first. The PDF test must end up with the same language strings, and I should confirm that before relying on it.

The comparison needs care. The old PDF check used `simplified()`, which collapses space runs to one. The date line carries a run of several spaces, though, and pdftotext spaces words by the page layout, so the runs may not line up either way. I strip every space from both sides instead. This loses some word-boundary precision, but these strings are distinctive enough that a false match is unlikely.

Elsewhere I tighten adjacent assertions, such as the stopped-state check and the SVG polyline/image check, into single `QVERIFY`s. I also shorten the header comment so it names Save Image, Save Screen as SVG and the printed, previewed and PDF report. These are cosmetic and leave the behaviour under test unchanged.

What the suite must still pin: the image is not written before the timer fires but appears afterwards with the window's colour. A missing folder yields exactly one "Cann't save file" message. Each extension, including a double one like "screen.jpeg.bmp", picks the format by its last part at the screen's density. The PDF is one page containing every document text listed above. The report texts now depend on pdftotext being available. If the PDF test is probably skipped without it, those checks go with it, which is a trade-off I accept for testing the real output.